The headless front end is still tied to the old form object: it takes a TForm1, makes itself the form's window host, owns its own console output and runs start-up itself. It reports back through a two-callback lifecycle hook that only it has. The desktop front end is put together differently, so main wires the two paths in separate ways. The status dump and the console are set up only on the desktop side. I want the headless front end built on the dispatcher and started the same way as the desktop one, so both front ends share one set-up path in main.

Today HeadlessFrontEnd takes a TForm1 and an output fd, and builds its own ConsoleOutput from that fd. It becomes the form's window host on construction. Its run() does start-up and the event loop on its own, and it tells a service manager what happened through a Lifecycle struct with two callbacks. The started callback gets the last log line and closing fires when shutdown begins. StatusTableDump's comment and parameter still name SG1, the old form's grid. Main has to special-case all of this: the status window opener is called from inside the headless lifecycle hook. The console and dump exist only in the desktop branch.

With the form split into Dispatcher, I want the headless front end to stop driving start-up itself. It will take a Dispatcher and a ConsoleOutput that the caller owns, and both must outlive it. Its run() will take a ready callback and call it with *this on the event thread. The caller then sets the window host, starts the dispatcher, opens the status window and reports readiness with the last log line, then the event loop runs until close. That mirrors the desktop front end, so main can share one startUp lambda between the two. It also lets the console and the status table dump move out of the desktop-only branch.

The started half of Lifecycle is no longer needed, because the caller learns the outcome from startUp's return value. So only a single setOnClosing callback stays. I keep dispatcher_ as a reference, since the destructor probably still needs it to clear the window host. I considered keeping the old run() and only swapping the types. I rejected it because start-up order, and which window host is set before start(), would then live in two places. One thing to check is that the destructor no longer refers to form_ or out_. Another is that kExitFlushMs still acts on the borrowed console.

I also rename the StatusTableDump parameter to table and reword its comment. Other files change with this: main, the status snapshot taking a Dispatcher, and the headless .cpp. Tests should pin down that ready runs exactly once, before the loop, and gets the front end as host. They should also check that onClosing runs once when closing begins, and that log lines still reach the supplied console.